When a calculation rejects an input record, the error message is supposed to name the object that record came from. If the project is saved while the calculation is still running, the message names no object or the wrong one. The message should name the right object however the project is handled during the run.

Separately, views need to learn of every change to a project, whether it comes from editing, calculating, saving, opening or closing. Today the main window has to refresh everything by hand after each action. Observers should hear of each change once, with what changed, and hear nothing about projects that were not touched.

The run writes the calculation input and numbers each record. When the module reports a faulty record in the `.lst` file, the run matches that number against `IPar[9]` of the restrictions. The test `VariedRecordsOrOwnParameters` relies on this: it asserts `r->IPar[9] == 5` after a run, so the record number lives in an ordinary parameter of the object. Saving the project writes the restriction count of each motion specification into that same `IPar[9]`. A save that lands between writing the input and reading the error therefore overwrites the numbers, and the lookup then finds no object or the wrong one.

I could stop the save from touching `IPar[9]`, or snapshot the field when the run starts. Neither holds up well. The file format needs that field, and any other code that writes it would reopen the bug. The mapping from record to node belongs to the input that was actually sent. So I'll have `writeCalcInput` return the text together with the record map, and keep the map on the calculation for that run. Callers that only want the text, such as the check that the fake module received the project's input, will take `.text`. The `IPar[9]` assertion goes away because the run no longer writes that field.

The regression test runs the fake module with `sleep 500`. On `runStarted` it schedules a save after 100 ms, and it stages an error naming record 2. It asserts that the save succeeded, that the run ends with -3, and that the first message contains "(Bewegungsvorgabe (abs) 1)". The timing is deliberate: the save has to fall inside the run, otherwise the test proves nothing.

For observers, the model gains change notification on the tree. `addChild` and reordering report `Structure`, caption updates report `Caption` only when the text actually changes, and result computation reports `Results`. An `editObject` entry point marks the object `Modified`, flags the project `Changed`, and refreshes captions and currency, all inside a batch so each node is reported once. Batching matters because `refreshCaptions` and `updateCurrency` touch many nodes in a single edit. The GUI tests will then edit through `editObject` instead of poking parameters and calling `objectsChanged`. Save, open and delete have to notify as well, and I still need to check that each of those paths goes through the tree rather than mutating nodes directly.

The observer test should cover a whole life cycle against a second, untouched project. Editing a restriction reports `Values|Caption` on it and `Values` on the project. A calculation reports `Results` on every node of the project and `Values` on the project. `saveProjectAs` reports `Values|Caption` on the project and on nothing else, so exactly one changed entry. Opening the saved file reports `Structure` on the new project, and its `AllCurrent` reads true as the file says. Deleting reports every node of the project as removed exactly once, with no faults. Throughout all of this, no node of the untouched project appears among the changed ones.

One edge case needs care during deletion: observers must not be told about nodes that have already gone. The recorder's fault count covers that, so the test asserts it stays at zero. Currency is a related risk. Recomputing it from `Modified` alone could revive stale results after a save, and the model tests elsewhere guard that currency only ever clears.